In the new-site wizard, the user name and password step accepts anything and moves straight on. A user name or password holding a carriage return or line feed (say, pasted from somewhere) gets stored. The text after the break would then go to the FTP server as a command of its own. The wizard should not move past the login step while either field holds a line break. It should warn the user and put them back in the field at fault.

Right now btnNext2 in TwinServerWizard is wired to a lambda that calls goTo(3) with no checks, and Return in eUser or ePass clicks that same button. A login containing '\r' or '\n' therefore passes through the wizard untouched. The profile dialogs need the same rule, so I want one shared check in ServerProfiles rather than separate tests in each form. It is LoginFault. It returns a warning text and reports through an out-parameter whether the user name or the password is at fault, so each caller can focus the right box. The user name is checked first, so when both fields are bad only the user name fault is reported. The server-config apply path, the TwinServers OK button and probably the upload path reuse it.

I am swapping the lambda for a nextFromLogin slot, named like nextFromName. It warns through AskQuestion with the Ok button and the Warning icon, focuses eUser or ePass, and stays on step 2. I am not stripping the breaks out silently, because that would quietly change a password. A test should go through each line-break variant from LoginsWithLineBreaks, click Next on step 2, and check three things: the wizard stays on step 2, exactly the expected prompt text appears, and focus lands in the field at fault.